The benchmark's Ecran class has its own copy of the code that asks a window to close the way a window manager does from the title bar, and the test helper library holds an identical copy. The two can drift apart. There should be one shared routine that any X11 connection can use.

Right now Ecran::fermer builds a ClientMessage on its own Display. It sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], puts CurrentTime in data.l[1], then sends the event and flushes. ConnexionX11::demander_fermeture in essai_gui does the same thing, byte for byte, on its own connection. The benchmarks open their own connection and don't go through ConnexionX11, so I can't just call its member. What I need is a free function that takes the Display and the Window.

I'll put an inline essai_gui::demander_fermeture(Display*, Window) in the essai_gui header. ConnexionX11's member will forward to it, and Ecran::fermer will too, once this file includes x11_essai.hpp. The behaviour stays the same, so the existing close tests should still pass unchanged. A test should confirm the window receives WM_DELETE_WINDOW through both paths. The new include could cause name clashes, and the header now has to build inside the benchmark target. Both still need a look.